TryStrToFloat and TryStrToBcd each carry their own copy of the loop that strips leading and trailing bytes up to ' ', and Trim builds two temporary strings to get the same result. Trimming should live in one place. It should cost no copy, and it must keep today's behaviour exactly.

Right now TryStrToFloat walks `begin` forward and `end` backward past every byte whose unsigned value is at most ' '. It then parses from `begin` to `end`. TryStrToBcd has the same loop word for word. Trim gets the same answer by calling TrimRight(TrimLeft(text)), which allocates two strings. I'll add a noexcept TrimmedView to the text module. It returns a substring view, so the noexcept Try* parsers can use it with no allocation, and Trim becomes a single copy of it. I could have had the parsers call Trim, but that allocates, and a view is enough for them.

In TryStrToFloat I reassign `text` to the trimmed view, set `end` to its size and start `i` at 0. Every later index then stays relative to the trimmed text, and nothing else in the parse needs to change. Edge cases: empty or all-whitespace input, where the view is empty and the parse should fail as it does now; control characters such as tab and newline on either side; and a sign right after the trimmed whitespace. Tests should pin these down for both the float and the BCD parser, and check that Trim returns the same results as before.